The goal summary's account dropdown decides whether it is still "unread" from a separate loading flag and failure flag, and that loading flag is shared with goal creation. So a creation in flight can put the dropdown in its loading look. The accounts lookup should be tracked as a single read of its own, the way the goal read on the edit screen already is. The dropdown and the default account should follow that read's state.

Today `body()` copies `*viewModel->accounts` straight into the options. It then counts the list as unread when it is empty and either `loading` or `accountsLoadFailed` is set. But `loading` is the inherited flag that also covers creating the goal, so the two meanings blur. The edit screen has the same pattern with its own per-lookup flags. The view model already offers `ReadLoad` for the goal read, with `inLoadingLook()` and `loadRead`, so I am moving the accounts onto a `ReadLoad<std::vector<Account>>` on both view models. The types on the edit screen go to the shared catalogue. This avoids adding yet another flag.

In this view I read the rows through `shownRows`, both for the options and in `appeared`. There an empty list still clears the earlier account. The placeholder state becomes `inLoadingLook() && accounts.empty()`, so a failed refresh that keeps an earlier list still shows it. A test should pin down that a creation in flight does not put the dropdown in its loading look. It should also check that a failed first lookup keeps the loading look, and that an answer without data shows no options.